In the history window, "ULC" writes the statement out as ulc.pdf in the chosen folder and hands it to the desktop to open. On a desktop with no PDF viewer, or with no opener at all, nothing visible happens. The user cannot tell whether the document was made or where it went. When the desktop cannot open the file, the program should say so in a message that names the file's full path, so the user can find it and open it another way.

Today, once the statement is written, the history window probably passes the file to the desktop and takes no notice of whether anything opened it. Other tests in this area have been catching that hand-off with a file URL handler. Such a handler always "succeeds", so it can never show the case where no application takes the file. The failure therefore has to come from the real opener. On Linux that means running xdg-open and reading its result, where a missing executable or an exit code meaning "no application" both count as not opened.

I will put the opening step in a shared DocumentOpen module so the help-menu documents and the history window report this case the same way. The message text is kept as a constant, kDocumentNoViewerText, with the path filled in through arg(). The test then compares against the exact wording rather than a copy of it. The user sees the message through the usual message-box path, and TMsgBoxAnswerScope lets a test read the question's text and answer it.

For the test, I point PATH at an empty temporary folder so there is no xdg-open to find, and restore PATH with a scope guard. After clicking ButtonZobrazitULC on row A, the test should confirm that ulc.pdf exists, which shows the document is still written. It should then confirm that exactly one message appeared, carrying that file's full path. I use QTRY_COMPARE because the opener's answer may arrive asynchronously.